The Wayland capture tests cannot stand in for programs that are slow to redraw. The helper windows used as "other programs" always paint instantly. That leaves untested the case where sway keeps showing the old layout, our window included, until tiled neighbours finish repainting after a resize. Captures must stay correct even then.

Today ColourWindowProcess takes only an area and a colour. It starts the colour-window helper with x, y, width, height and colour, then waits up to 10000 ms for a line starting with "ready". The helper paints as fast as Qt lets it. That means a tiled layout change settles almost at once, and the test never sees sway holding the previous frame, window included, while neighbours redraw. To cover that, the helper needs to be able to make every paint slow. The simplest way is an optional sixth argument: each paintEvent sleeps that many milliseconds before drawing.

In the wrapper I am adding a paintMilliseconds parameter that defaults to 0. Existing callers keep compiling and behaving as they do now. The value always goes to the helper as a string. The helper must therefore accept either six or seven arguments, treat a missing value as 0, and skip the sleep when it is 0. The new Wayland test should add a tiled row with slow neighbours, for example 100 ms. That row should pin down that every capture still equals the screen grim saw without our window.